The progress output always says "pictures", even for a single one: a log reads "checking 1 pictures", and the terminal shows "checking 1/1 pictures" or "writing 1/1 pictures, …". The count's noun should agree with the total, singular for one and plural otherwise, in the log line, the terminal checking line and the writing line. These lines are what users watch and keep in logs, so the wording should read correctly.

TProgress builds its messages in three places, and each hardcodes the plural. In log mode, Checking prints "checking " << total << " pictures" once. In terminal mode it shows done/total followed by " pictures". WritingLine formats "writing %zu/%zu pictures, %.1f of %.1f MB" into a 160-byte buffer. I don't want to add a separate singular check at each site. The project is gathering shared command-line helpers into CommandLine.h, which the tools now include for usage and exit handling. I'll include that header here and use its count-with-noun helper, CountOf(total, "picture"), so every tool words counts the same way. I expect it to give "1 picture" and "2 pictures", but I should confirm how it handles zero.

The noun follows the total, not the done count, so "checking 1/1 picture" and "writing 0/1 picture" are intended. In WritingLine the second %zu becomes %s, fed by CountOf(...).c_str(). That temporary lives until the end of the snprintf call, so the pointer stays valid. The string is a little longer than the number it replaces, but it should still fit well within the 160 bytes, and the rate/ETA suffix code after it stays as it is. A test should check Checking in log mode with totals of 1 and 2, the terminal checking text, and WritingLine with a total of 1 and with a larger total, matching the exact strings.